The crash-consistency sweeps are too slow. Each sweep stops the operation at every call, costs a new process per stop, and runs the whole operation twice, all across every scenario and every kind of interruption. Most stops land before calls that only read, and those leave the same files as a stop before the next write. The scanner's reader threads also make the call order differ between runs, so a given stop number does not always mean the same step. Also, organising "_unknown" never meets a photo whose name is already taken by equal content. I want faster, repeatable sweeps that still catch every missing guard.

Today stoppedAtCall forks a child, sets up a FaultEnv that behaves like the chosen file system, and asks it to exit or cut the power at call n. FaultEnv counts every call it enters, whatever the operation. interruptAtEveryCall walks n upward until the child completes, checking the result each time and running the operation twice per stop. One parametrised class runs all four scenarios against all seven interruptions, so every scenario pays for every combination.

Most of those stops are wasted. Status, link status, directory listings, opening for reading, reads, real paths and now() change nothing on the device. A stop before one of them leaves the same state as a stop before the next call that writes, flushes, renames, removes, or makes a folder or lock. Counting only calls that may change files removes those duplicate stops. The counting has to happen in FaultEnv, because only it knows which operation is being entered. I will make it opt-in with countOnlyChanges so that other tests relying on exitAtCall and cutPowerAtCall keep counting every call. lastCallRenamed_ should then describe the last counted call, not the last call. That way a read between a rename and the next change does not cancel the removalsOnly step that moves the cut past a finished rename.

Reproducibility is a separate problem. MediaScanner reads with several threads, so the order of calls varies from run to run and "stop at n" may mean different steps. In planAndExecute and checkTarget I will call setReaderThreads(1) on the scanner so every number stops the same step each time. checkTarget no longer uses a temporary scanner for this reason.

To cut the cost further, I will spread the interruptions over the scenarios instead of multiplying them. Each scenario gets its own test class and its own list of interruptions. Each list should meet a kill and a power cut across the file-system kinds, and every protective step, when taken out, should still be caught by some sweep. PlanAndExecute keeps five interruptions and the index-less variant two. The organising check keeps six and the rolled-back check five. A shared nameOf helper names them all. I still have to confirm by hand that removing each guard makes some remaining sweep fail, because that is the only real justification for the split.

There are knock-on effects. With only changing calls counted, the "suspiciously few calls" floor of 50 is too high, so I will lower it to 20. I will also add a second copy of the same photo under "_unknown/x" with content equal to the one already there, so organising must send it to "duplicates", which no sweep reaches today. That adds a file to "_unknown", and since checkTargetCancelled counts one checkpoint per file there and then one for discovery, its controlWordAtCheckpoint has to go from 4 to 5. Otherwise the cancellation would land before organising finishes.

The tests should show that every remaining sweep still passes and that the deadline check still holds with far fewer stops. The sweeps must stay deterministic, so a failure reported at a call number reproduces at the same step. The new duplicate must end up in "duplicates" and survive or roll back consistently at every stop. The cancelled check must still cancel only once "_unknown" is organised.